The link tests leave three behaviours unchecked. Opening the port is only checked for leaving the line fully raw, not for honouring the stop-bits argument: one stop bit should leave CSTOPB clear and two should set it. A device that stops draining the line only briefly, well within the two seconds the attempts cover, should still get a start request through instead of failing it. And a send made right after the device is pulled, before the removal watchdog's next look, must fail and report it. Regressions in any of these would go unnoticed today.

The existing LinkTest cases cover a stalled line that fails sends without counting as a removal, and a port opened with CRADLE_LINE_* settings that leaves c_iflag, c_oflag and c_lflag at zero. None of them varies the stop bits, holds the line only briefly, or sends between an unplug and the watchdog's next poll. These are the spots where an off-by-one in the stop-bits mapping, a retry loop that gives up on the first failure, or a send that trusts stale "still connected" state could slip through. The other test files are gaining boundary cases in the same spirit, and this file should too.

For stop bits I extend OpenLeavesTheLineFullyRaw instead of adding a new fixture. I loop over the pairs (1, clear) and (2, set), reopen with CSerialOpenPort, close, and read the flags back through lineSettings(). Checking both values matters, because a flag that is always set or always clear would pass a single case. For the short stall I fill the pty by calling SendStartFsApp until it fails while input is held. I cap the loop at kMaxFrames so a pty that never fills cannot hang the test, and I assert that the cap was not reached, so that the line really is blocked. A thread then releases the hold after 300 ms, well under the two seconds, and CradleStart must return 7, which I expect to show that a later attempt got the request through. I join the thread afterwards in every path.

For the removal case, a successful UnitVersionInfo first shows that the watchdog's first look is over, so any failure that follows comes from the unplug rather than from startup. I then unplug and expect SendStartFsApp to return 0. Whether GetSerialLastError reports the removal at that point is worth a look, but this test only needs the send to fail.